The test helper that describes a synthetic AVI clip (its width, height, bit depth, frame count, stream layout and the deliberately broken values we feed the reader) is called a "spec", and the tests name their variables the same way. That reads as if it were the AVI format specification, which it is not: it is the shape of one test clip, often an invalid one. A comment in the trash code also points vaguely at "the specification" without saying which one or what it requires. I want these names and comments to say plainly what they mean, with no change in behaviour.

Today a struct called ClipSpec sits next to the riff helpers in the shared test header. It holds width, height (positive meaning rows stored bottom-up), bitCount, frame counts, optional totalFrames, microSecPerFrame, emptyFrames, inRecList, audioStreamFirst, withMovi, compression, colorsUsed and frameBytes. frameData and buildClip take it by const reference and turn it into clip bytes. The AVI clip tests, the media test that ships spin.avi and alert clips, and the alert UI animation test (through the test:: namespace) all create one, usually in a local called spec.

The trouble is the word. In a reader for a file format, "spec" most naturally means the format's specification, and many of these values break it on purpose: width 0 or -4, height INT32_MIN or 70000, a 16-bit depth, a compressed FourCC, a palette over 256 colours. Calling that a spec invites the wrong reading when someone scans the rejection cases. What the struct really describes is the shape of one clip to build, so I am renaming it to ClipShape and renaming the locals and the Case member from spec to shape so that code and names agree.

I could add a type alias and keep the old name alive, but then the header would carry two names for one thing, and new tests would keep picking up the old one. Since every user is test code in this project, a clean rename costs little. I keep the withSpec lambda in the rejection test as it is: it applies a change to a fresh default clip and returns the built bytes, and its name hardly matters for this confusion. Its parameter and its lambdas' argument types do have to move to ClipShape. The expectFramesOf helper's parameter becomes shape as well, and its check of bitCount == 8, which picks the palette colour over the direct colour, stays exactly as it is.

The same confusion shows up in the trash code. The comment on topTrashFor says the shared top-of-mount trash is used when the administrator made it "as the specification asks", without saying which specification or what it asks. I am rewording it to name the freedesktop trash rules and the two conditions that matter, that the folder is sticky and not a link. That is only a comment, and the function body stays as it is.

Edge cases here are about completeness, not runtime. Every reference has to move together: the struct definition, frameData, buildClip, the AVI tests, the media test and the alert UI test's test::ClipShape usage. Any other test file that builds clips probably needs the same edit, so I will search the tree for the old name and for stray spec locals that hold the clip shape. Default member values must not change, because tests such as the empty-chunk one depend on them, for example on the 1/20 s stream rate when microSecPerFrame is 0.

No new test is needed. The existing suite is the check. It has to compile with no trace of the old name, and every case has to pass as before: the five accepted layouts still decode to width, height 3 and 50 ms frames; an empty chunk still repeats the previous frame; the rejection table still refuses each broken clip; and the animation view still plays the three-frame clip.